Several reader test files each define their own little helpers for appending little-endian 16- and 32-bit values to a byte vector. The BMP, TGA and icon tests have their own Put16/Put32, and the probe tests have Put16BE/Put32BE/Put16LE/Put32LE. These copies are nearly identical but differ slightly, for example in parameter types. I want the tests to build their hand-made headers with one shared set of byte-order helpers from the common test utilities, so each format's tests stop carrying private copies. Any fix to how bytes are written should then happen in one place. The bytes the tests produce must stay the same.

In this BMP reader test file, two file-local functions write integers into a `std::vector<uint8_t>` low byte first. `Put16` takes a `uint32_t` and pushes `x & 255` and `(x >> 8) & 255`. `Put32` pushes four bytes, shifting by 8 each time. `Bmp32`, the bit-fields test and `SixteenBitAlphaMasks` use them to build file and info headers, colour masks, pixel words and row padding byte by byte.

The same pair appears with small differences in the TGA and icon tests. The probe tests also have a big-endian set. The copies have already drifted apart. The TGA `Put16` takes `uint16_t` and skips the mask on the high byte, while the BMP and icon versions take `uint32_t`. The shared `testutil` namespace already gives these tests `ShellQuote` and `TempDir`. That is the natural home for `PutLe16`, `PutLe32`, `PutBe16` and `PutBe32`, which will sit beside the existing utilities. One alternative is to keep the local names and make them forward to the shared ones. That keeps two spellings alive with no benefit, so I'll delete the local definitions and call the `testutil::` functions directly.

I'll write the calls fully qualified rather than adding `using testutil::PutLe32;` at the top, next to the existing `using testutil::ShellQuote;`. The qualified form makes it plain at each call site that the helper is shared and not a leftover local one. It also avoids clashes with anything still named `Put32` in the anonymous namespace.

The main edge case is argument width. Some callers pass computed `uint32_t` expressions to the 16-bit writer. In the icon tests, `static_cast<uint32_t>` wraps the bit count and entry count. The shared `PutLe16` probably takes `uint16_t`, going by the TGA and probe versions. In that case those values are narrowed at the call, and the low two bytes still come out the same as the old masked output. The pixel values in `SixteenBitAlphaMasks` are already `uint16_t`. `Bmp32` casts `-p.h` to `uint32_t` for top-down images, and the shared 32-bit writer must keep emitting that two's-complement pattern unchanged. I should check the shared signatures so these conversions don't cause new narrowing warnings in builds that treat warnings as errors. The offset patch `d[10] = 54 + 12` writes a raw byte and stays as it is.

Beyond this file, the TGA, icon and probe tests need the same cleanup, with their big-endian PNG and JPEG writers mapped to `PutBe32` and `PutBe16`. The shared header has to declare all four helpers and be included wherever it is used. Each file also keeps a blank line where its helpers were, which is harmless.

No new test is strictly needed, since the goal is identical output. The existing BMP tests pin it down well: `Bmp32` round trips compared with `CompareSurface`, bit-field masks landing at byte 54, and sixteen-bit alpha masks checked through `s.Alpha()`. If the shared helpers get their own small test, it should check the exact byte order for a value such as 0x11223344. It should also check that the 16-bit writers emit exactly two bytes.